Several test files build an XML reader over in-memory text by hand, and several build an XML writer into memory by hand. Each copies the same few lines, and the copies have already drifted apart: some rewind the stream and some do not. I want one shared way for tests to do this, so that every reader test starts from the same setup.

In this hierarchical symbol test, the old-element-name case creates a CStreamMemory, writes the text, rewinds it with SetPosition(0) and wraps it in a CXMLReader. Much the same lines appear in the object, design-symbol, title-block and options tests. The title-block and options copies skip the rewind, so they are probably relying on whatever the stream's position happens to be after writing. A small header-only helper in the model test support fixes this. It holds the stream and the reader together as one non-copyable object, always rewinds, and hands out the reader by reference. Holding both together matters because the reader keeps a pointer to the stream, so a function that returned a reader on its own would leave that pointer dangling.

In this file the only change is to include the helper and replace the stream setup with it. The ReadXml call and its assertions stay the same. Where other tests step into the first tag, a helper that enters the root fits, and the symbol writer's wrap-in-root routine can go into a shared template. Each existing test that reads the old element name should still see exactly one object.